In list items, the lines after the first are indented wrongly. Today the list item's offset is the absolute pen position after the bullet, but a run's later lines take that offset as a distance from the run's left edge, less its spacing. The result is that wrapped text does not line up under the item's first word, both inside table cells and outside them. Continuation lines should start exactly under the first word. Separately, picture loading should be reusable for elements other than the current one.

ListItem sets m_offset to m_penX, which is an absolute x position. From the comment I am writing, a run's later lines start at its offset, less its spacing, measured from its left edge. Outside tables that edge is the margin. In a cell the edge sits half a cell gap right of the cell's margin, and the spacing is that half gap. So storing the raw pen position counts the margin twice, and outside tables it also loses the spacing that gets subtracted later. The fix is to make the offset relative: m_penX minus m_leftMargin. When m_tables is empty I add DefaultSpacing back. Inside a cell I add nothing, because the half gap on the edge and the half-gap spacing cancel out. I should check that m_leftMargin is the cell's margin while inside a table, and that the renderer really subtracts the spacing the way I assume. A test should wrap a bulleted item both at top level and inside a cell, and check that the second line's x equals the first word's x.

I am also pulling the picture-loading body of Image out into LoadPicture(int index), which takes the element index instead of reading m_index. Then another caller can load a picture for an element that is not the current one, probably to measure it ahead of time. Image now calls it with m_index and keeps its layout logic unchanged.